The grid cannot be saved or loaded as a whole yet, so nothing can be persisted to a file, and nothing can be handed to the grid designer and brought back. I want the grid to write its complete stream, plain or compressed, with or without the body. It should read a stream of any version and load and save grid files. OLE objects and charts in a loaded stream must survive a save unchanged. The designer round trip should open on a copy and only replace the grid on OK. Without this, users' layouts are lost between sessions.

Today the grid class has LoadCellsFromStream, SaveCellsToStream and SaveSelectionToStream, but they are empty stubs. Nothing writes or reads the whole grid: its properties, title and footer rows, cells, print settings and embedded objects. The designer form has no way to receive a copy of the grid or return its result. So I need declarations in the grid header for a whole-grid stream, file saving and loading, and the designer round trip. Their bodies will live in separate persistence and designer sources.

SaveToStream(Stream, Compress, WithBody) rewrites the stream from its start at version 14, and LoadFromStream reads from the start and accepts any version. On load, I want damage to leave the grid as it was. That means reading into a memory copy first and only then replacing state, which is why the private steps readGridStream and readStreamRecords work on a TMemoryStream. A wrong magic shows a message instead of raising. FStreamLoading exposes "loading in progress" so cell code can behave differently while a stream is read. Saving can be long, so OnSaveProgress reports position Pos of Count, with Count being Rows * Cols - 1.

OLE objects and charts have no cell-placed representation yet. I could drop them on load, but then a load-save cycle would silently destroy user data. Instead I keep each record as opaque bytes in a TObjectRecordHolder, with a Chart flag and the content after the tag, and write it back unchanged. ClearOleObject and ClearChart must then also erase the matching holders, otherwise cleared objects would reappear on the next save. The stream also carries a 3-D look flag, so I add FCtl3D with a getter and setter rather than inventing a value on save.

The per-cell record needs the grid to answer for positions that have no cell object. SaveCellToStream builds a record from the column and the grid's answers. CellChanged decides whether a position is saved at all. The data-binding queries GetCellType, GetCellChecked, MasterDBField, IsBodyDBCell and DataSetRecordCount get unbound answers for now. That means the default cell type, unchecked, no field, no body cell and zero records, so the stream code can call them before binding exists. TField only needs a forward declaration.

Files are always compressed. SaveToFile writes to a temporary file and replaces the target only once it is complete, so a failed save raises and leaves the old file with no temporary file. LoadFromFile on a missing file does nothing and shows nothing. That matters for DesignCells. With Internal false and an existing file, the designer loads that file. Otherwise it gets a memory-stream copy of this grid, saved with the body only when there are no bound records. On OK with Internal set, the designer's grid comes back the same way, even when this grid has no window. It must not depend on a handle, or OK would report a change that never happened.

Tests should pin down several things. Cancel leaves the grid's saved bytes identical. Internal OK without an allocated handle makes the grid's bytes equal the designer's. File design shows the file's contents when the file exists and copies this grid when it is missing, and leaves this grid unchanged in both cases. Stream tests should cover round-tripping object records byte for byte, rejecting damaged streams without change, and clearing OLE versus chart holders separately.